When a hair lies right beside an edge in the scan, the healer sometimes misjudges the pixels it has correctly lifted. The clear picture close to those pixels can show only the far side of the edge. Measured against that side alone, the lifted values look like strays and get pushed to its tone. In one random scene, a hair on a white area next to a brown patch was left visibly wrong, well off the true value. A lifted hair pixel should be judged against what the hair can actually be hiding, which is bounded by the picture on both of its sides.

Today, when the code marks stray lifted pixels, it takes `range` (the clear range round a hair pixel), adds `sign * lift.density[c][k]` to each channel and flags the pixel if any channel falls outside that range by more than `kStrayMargin`. The clamp step that handles strays that cannot be filled across uses the same `clearRange(pixels, dust, i)`. Both judge a hair pixel only by the clear pixels close to it. When the hair runs alongside an edge, those nearby clear pixels can all lie on the edge's far side, and the range collapses to that one tone. A correctly lifted pixel on the near side then reads as stray and is clamped to the wrong side's colour.

The fix is to widen the range with the picture across the hair. I'll add a helper that takes the nearby range together with the hair pixel's index `k`. It walks along the hair's normal `normal_[k]` from the pixel centre (`centreOf(inside_[k])`), in both directions, in half-pixel steps out to `2 * r_.rOut + 2`. It skips dust pixels and folds the first clear pixel it meets on each side into the min and max. What the hair hides is bounded by its two sides, so this is the right bound. Simply enlarging the clear neighbourhood would pull in unrelated picture and loosen the test everywhere, whereas sampling along the normal reaches exactly the two sides.

Some edge cases need care. A missing range stays missing, and a zero normal returns the nearby range unchanged. A walk that leaves the box (`x`, `y` outside `bw_`, `bh_` after subtracting `box_.x0`, `box_.y0`) stops that side without adding anything. Widening only ever loosens the range, so no pixel becomes newly stray. Both call sites must use the widened range: the stray test and the clamp. Otherwise a pixel that is correctly flagged would still be clamped into the one-sided range. In the stray loop the existing `if (!range) continue` becomes a check on the widened value, which behaves the same because the helper passes a missing range through.

For a test, I'd add a random scene case for seed 4225 (a hair on a white area beside the edge of a brown patch) to the scene-based removal checks. It should require the removal on the dust to stay within tolerance, which pins down that the near-side pixels are no longer lifted to the patch's tone.